The basin editors each keep their own private tables of field help text: loss methods, transform methods, routing and baseflow, and the bounded-recession, Muskingum-Cunge 8-point and Modified Puls forms. Because the text is scattered, it drifts. Typos such as "Precent" appear in one table and not another, fallback messages differ between editors, and one wording change means editing several files. I want one shared source of help text that every editor uses, so the status-line help stays consistent. Each column must still show the right message, including the gridded soil-moisture percentage columns.

Right now the loss editors file defines its own help callbacks for each loss method. These are initConstHelp, scsCurveHelp, griddedScsHelp, greenAmptHelp, smaHelp, griddedSmaHelp and deficitHelp, and each one switches on a column help index. Imperial text sits at the low indices and metric text at the same index plus 100. Anything unmatched falls back to kOtherHelp, except scsCurveHelp, which returns its own "See Users' Documentation!". deficitHelp builds a static vector of month strings from kMonthNames and returns c_str() for indices 5 through 16. The transform and routing/baseflow files follow the same pattern, each with a private "field help" section, and the bounded/Muskingum-Cunge/Modified Puls file keeps its help functions without one.

The trouble is duplication. "Subbasin name (read only field)." is spelled out in several places, the imperviousness line is written both "Precent" and "Percent", and the fallbacks disagree. Having help text live next to column layout code in every editor file makes it hard to keep consistent. The cleaner approach is to have each editor description point its help member at a shared, named help function, such as initialConstantLossHelp, scsCurveNumberHelp, greenAmptLossHelp, deficitConstantLossHelp, smaLossHelp and the transform and routing equivalents. The local sections then go away. I prefer this to a common header of string constants with local switches kept in place, because the index-to-text mapping itself is what drifts. Centralising only the strings would leave every switch duplicated.

The gridded SMA editor changes more than a name. It currently uses griddedSmaHelp, which maps indices 1 to 5 to the five storage layers. I am moving it onto the shared smaUnitHelp table. That table's layout probably reserves index 1 for something else, with the layer percentages starting at 2. So the per-layer columns built in the loop need help index 2 + s instead of 1 + s. The name column keeps index 0. If I get this offset wrong, every gridded column shows its neighbour's text, so I need to read the shared table before settling on it.

Edge cases need care. The shared functions must keep the +100 metric convention that the column builders rely on, including the places where imperial and metric share one message. Where deficitHelp returned pointers into a static vector, the shared version must keep strings with static lifetime, because callers store the raw char pointer. The old scsCurveHelp fallback differed from kOtherHelp. Whether the shared version keeps that or unifies it is a choice I should make deliberately, not by accident.

Several other things come along with this. griddedScsHelp disappears here, so the gridded SCS editor's help assignment still needs a look to be sure it points at a shared function. The transform, routing/baseflow and Modified Puls files get the same treatment, such as clarkUnitGraphHelp, snyderUnitGraphHelp, scsUnitGraphHelp and muskingumRoutingHelp. Each file needs whatever declaration header the shared functions live in. Includes used only by the removed code, such as the vector and string pieces and possibly kMonthNames, may become unused and can be trimmed if nothing else needs them.

A test should walk each editor description and query its help callback for every column's help index, in both imperial and metric. For deficit/constant loss it should check the month range from January to December. For gridded SMA it should confirm that the five percentage columns each return the text for their own layer. It should also check that an out-of-range index returns the fallback, not a null pointer.